The escaping of values that contain line breaks has its knowledge of escapes in two places. The writer turns a backslash, newline or carriage return into a backslash plus a letter. The reader turns those pairs back, each with its own hand-written branch. Adding or changing an escape means editing both functions and keeping them in step by hand, which is easy to get wrong. Make the two sides share one definition of the escape pairs, with the written text and the reading of existing files unchanged.

Today escapedLineBreaks prefixes EscapedTag and maps three characters to escape pairs with an if/else chain: backslash, '\n' and '\r'. The matching letters are '\\', 'n' and 'r'. unescapedLineBreaks walks the text after the tag with a second chain in the other direction. It returns false when a backslash is last before `end` or is followed by any letter other than those three. Nothing forces the two chains to agree, so a future escape could be written but not read, or the reverse.

I want one small table of character/letter pairs and a lookup that works from either side: given a character, return its letter, or given a letter, return its character, with 0 meaning no match. The writer appends a backslash and the letter when the lookup hits, and otherwise appends the character as is. The reader, on a backslash, advances `i`, fails if that runs to `end`, and otherwise fails on a 0 lookup, or else uses the found character. Folding "past end" and "unknown letter" into one false path keeps behaviour identical. With only three entries a linear scan costs nothing, and 0 is a fine sentinel because none of the pairs involves NUL.

The edge cases stay as before: a trailing lone backslash is rejected, an unknown escape such as a backslash before 't' is rejected, and "\\\\n" decodes to a backslash followed by 'n', not a newline. The later hasLineBreak check on the decoded text is untouched. Tests should round-trip values mixing backslashes, CR and LF. They should also pin down the rejected forms, including a tagged value ending in a backslash.